The transfer page (CTLPD_PRT_TRPERS) has its termination behaviour checked in two test suites. The page-protocol tests have their own case for it, and the transfer page's own tests also exercise Terminate. That duplication makes the protocol tests depend on a concrete page's internals. Each behaviour of the transfer page should be pinned in exactly one place, with the protocol suite staying generic and the coverage kept intact.

Right now the page-protocol file has a test, Transfer_page_marks_its_termination. It casts a freshly created page to CTLPD_PRT_TRPERS, sets the active interface and connection, and pokes CodiceDitta through pageMember<TransferMembers>. It then checks that onTerminate flips from false after Initialize to true after Terminate, that virtualFrame is false, and that the window's connection_ stays adStateOpen. Because of this test the file includes ctlpd_prt_trpers.h and reaches into transfer-specific members. The transfer page's own suite already opens the page through openPage(1) and has Terminate_drops_the_temporary_table_and_ignores_late_edits. That is where these assertions belong.

I'm moving the assertions rather than deleting them. The transfer test will set onTerminate before Initialize and expect it cleared afterwards, and it will expect virtualFrame false. Before Terminate it will set onTerminate to false, so that the later true really comes from Terminate. It will also check that connection_ is still open. Once that test covers all of this, the protocol test and its include can go. The hasVirtualFrame check is only in the removed test, so it may need to live elsewhere if it still matters. The other protocol tests, such as the trace-line one, stay as they are.